Sorting a whole agenda by name through the quick-key path allocates a separate string for every row's key, plus a scratch string per name. For large agendas that allocation churn is a needless cost. The quick-key sort should produce the same order with far fewer allocations.

Right now ClaveRapida takes a const QString&, clears its output, and builds the key by push_back. It collects the accent bytes in a second local string and then appends them after a zero separator. PermutacionPorNombre keeps a vector of std::string, one per row, so every name costs at least one allocation, and the scratch acentos string costs another. I want the function to append to the caller's string instead. Then all keys can live in one block, with a vector of offsets marking where each key ends, and the comparator can compare string_view slices of that block. I resize once up front to 2·length+1 bytes and write the primary and accent bytes directly into place. On an unknown character I shrink back to the starting size, so a false return appends nothing. Taking QStringView lets callers pass QString or u"" literals without conversion.

Because the function no longer clears, the existing test has to clear ka and kb itself before each call. A test should also pin down that a rejected name, such as one containing an apostrophe or Ç, leaves a pre-filled key untouched. The order must stay identical to the collator's, which the existing pairwise comparison still checks.